The text and number helper header pulls in the ADO engine types, QDateTime and a QWidget forward declaration. That is because it also carries the engine-specific SQL date literals, a process-wide engine setting, and dialog and busy-cursor helpers. The result is that anything needing a simple number or text helper drags in database and UI concerns, and the date literals follow a global engine rather than the connection in use. The helpers should depend on Qt Core only. Date literals should follow the engine of the connection that writes the statement.

Today `q42::Utiles` mixes three kinds of helper. The first is plain text and number work such as `UltimoDiaMes` and `CarpetaConBarra`. The second is SQL date literals: `FechaSQL`, `FechaHoraSQL` and `FinDiaSQL`, plus a `setMotor`/`motor()` pair that holds which engine the one-argument overloads target. The third is UI: `EligeFecha`, `PreparaFormulario`, `Espera` and `TrataError`. Because of the second and third groups, the header includes `ado/Ado.h`, `QDateTime` and `<optional>`, and forward-declares `QWidget`. The engine choice also sits in one global rather than with the connection, so the literal and the connection can disagree.

I am moving the date literals onto `DB_Dll`, which already owns `Comillas` and knows its own `gMotor`. It gets static forms that take an explicit `ado::Engine`, and const member forms that use the connection's engine, which removes the need for a global setter. `FechaSQL` reads the text with `Regional::readFullDate`, throws `Error(13)` (TypeMismatch) when the text is not a date, and builds midnight. `FinDiaSQL` builds 23:59:59.997. For anything other than Oracle, `FechaHoraSQL` writes the SQL Server CONVERT form, using style 120 or style 121 when there are milliseconds. SQLite's layer adapts T-SQL, so SQLite gets the same form. Oracle gets TO_DATE. Its DATE keeps only seconds, so for Oracle the end of the day comes out as 23:59:59.

The dialog and cursor helpers move to ui/UtilesUi.h, and the header comment now says where each group lives. Callers of the removed members need updating. One demo test already builds its literals by hand instead of calling `Utiles`. The engine-facing callers and any `setMotor` call sites still need a look. Tests should cover each engine, including None and Other falling back to T-SQL, leap and non-leap 29 February, one-digit day and month, an empty text, month-and-year only, and an injection-shaped text. All invalid inputs must throw TypeMismatch, and the one-argument forms must follow `gMotor`.